On two-core machines the Kokoro engine loads the decoder graph twice: once for the split stages and again for the one-thread worker session. The worker session should come from the single load the stages already do, so the asset is read only once.

Today the constructor calls `load_stages` and then, if `has_stages_` is set, there are two physical cores, and single-thread mode was not requested, it builds one-thread session options. It then calls `read_asset` on "kokoro/decoder.model.ort", with its own fallback path, to make `decoder_worker_session` and set `decoder_workers` to 2. So the graph bytes that `load_split_session` just released are fetched again, and the key and fallback path are spelled out in a second place. I would rather keep one read. I will decide on the worker options before `load_stages` and pass them in as an optional pointer. `load_split_session` then gets an optional worker options pointer and an optional worker slot, and makes the second session from the same bytes before calling `release_asset`.

Both new parameters default to null, so the other stages keep their current calls. If the decoder asset is missing, no worker session appears, which matches the old check. `load_stages` still has to pass the worker slot for the decoder only. Setting `decoder_workers` to 2 has to move inside it as well, and that needs a look. A test should pin down that on two cores a worker session exists and `decoder_workers` is 2, and that with any other core count, or with single-thread requested, it stays unset.